When a window has no declared position and is not centred, Windows picks where it goes. If the window then gets a different DPI than its monitor's, the resize also moves it to a meaningless spot. It should keep the place Windows gave it.

Right now, when the window's actual DPI differs from the one I sized it for, I compute a new frame size and call SetWindowPos with `origin`. If `config.center` is set, I move it to `centred_origin` first. But when neither `config.x` nor `config.y` is declared and the window is not centred, `origin` is only CW_USEDEFAULT, a sentinel rather than a place on screen. Passing it to SetWindowPos moves the window somewhere meaningless instead of leaving it where Windows put it.

The fix is to add SWP_NOMOVE to the flags in that case, so only the size changes. Declared positions keep moving to `origin`, and centred windows still recentre on the resized frame. The condition is `!(config.x && config.y)`, so a half-declared position also counts as undeclared.

A test needs a system that gives the window another DPI than its monitor's. Making `Display::monitor_dpi` and `window_dpi` virtual lets a test stand in for that. The test should pin down that an undeclared, uncentred window keeps its position but is resized.